The flow layer of the calculation has no test proving that undo really brings back earlier states. Edits touch many layers — medium, pipe class and size, material, the measuring points and the flows at each point — and a slip in any one of them could leave a stale text or a slightly different value after undo, unnoticed. I want coverage that makes a run of edits across every layer, undoes them one by one back to the start, then repeats them. Each state along the way should be identical, every item's text and every parameter's exact value.

The existing tests for the flow layer check single behaviours. For example, they check that modules of points that are switched off do not calculate, and that QvAp2, QvAp3 and QvApX equal 10 divided by the matching density. Nothing exercises UnDo across a sequence of edits. Undo is where state kept in several layers can drift apart. A restored medium could still leave a cached density, and a restored point count could leave flow values of points that were switched off. Comparing a handful of chosen values would miss that, so I want a snapshot of the whole main module.

For the snapshot I walk GetMainCalcModule()->GetCalcItems() and record, per item name, the text from GetText() and, if AsParameter() returns a parameter, its GetValue(). Items that are not parameters get NoValue. A std::map keyed by name gives a stable order and lets me compare whole states with operator== when recording. Comparing Extended values for exact equality is deliberate: "bit for bit" is the point, and a tolerance would hide a recomputation that comes out with a different rounding.

The edit list should span every layer the task names. Mass flow goes at point 1 and at point 3, and temperature at point 2. Then come pipe class and DN, the EN13480 material, the switch from mass to volume flow with a volume flow at point X, and a cut to two points. Last are an overruled density at point 1 and a change of fluid. I use a decimal comma in "95,5", since the input is probably locale formatted. I start from Calculation("Wasser", points) with four point states, the same helper the other tests use. Each edit is a std::function on TCalc paired with a label, so the same list drives both the forward pass and the redo pass. That needs <functional> and <map>. After each edit I expect the new state to differ from the previous one. Otherwise an edit that silently does nothing would make the undo check empty.

For the undo pass I walk the edits backwards, assert that UnDo() returns true, and compare against the stored state before that edit. The comparison helper checks that both maps have the same size, then checks each name under SCOPED_TRACE. Texts must match exactly. Values are compared only when at least one side has a value, because NoValue may not compare equal to itself under plain equality. After all undos, GetNoOfOps() should be back at 3. Only one edit changes the number of points, and it cuts it to two, so this check shows that undo restored the count and did not just leave the point values alone.

Then I redo by applying the same edits again. The redo is not an engine redo but replaying the inputs, and each resulting state must match the one recorded on the first pass. That pins determinism as well: entering the same input from the same restored state yields the same numbers. It also catches undo that restores visible values but leaves hidden state behind, which would show up on the second pass.

I put the test in a torvacalc anonymous namespace reopened after the existing one closes; it is the same unnamed namespace, so the earlier helpers stay visible. If some edit turns out to change nothing, the EXPECT_NE reports the label so I can choose a different value.